The demo installation breaks once its folder is copied or moved. Its configuration, session file, map catalogue and demo project all record absolute paths into the folder where the installation was first created. A copy therefore keeps pointing at the original location, and once that is gone it stops working. The installation should be self-contained: every path that points inside it should be stored relative to the file that names it, or to the program folder where the programs resolve it. A copied folder should then reopen its own project, maps and databases. The demo installation tests should check this.

Today the generator writes absolute locations everywhere. In the configuration, MivoDataFolder is set to s.Folder, and the XMLGeoDatasets and XMLLegends file names are full paths. The map catalogue receives dir + "maps/" as its dataset location. The project's calculation sets carry absolute database and result-directory paths. The session's LastSession/ProjectFileName holds s.ProjectFile. The tests in this file assert exactly that: MivoDataFolder equals S().Folder, the session entry equals S().ProjectFile, and catalogue locations are checked with FileExists and project attributes with std::filesystem::exists on the raw value. An installation copied elsewhere would still point at the old folder, so these tests encode the behaviour I want to remove.

The fix belongs in the generator and in the readers. Each path that points into the installation should be written relative to the file that names it, using the program folder as the base where the programs resolve it that way. For this installation the program folder is the installation folder. I could patch individual entries ad hoc, but a shared helper pair is better. PortablePath writes a path relative to the naming file and the installation folder. ResolvePortablePath turns a stored value back into a location against the naming file. Keeping the two in one place means writers and readers agree on the rules, and absolute values from hand-written configurations still pass through. ReopenLastProject already needs to resolve the session value beside the session file. Data-folder resolution already treats relative values as lying in the program folder, so "./" should resolve back to the installation.

Edge cases need care. MivoDataFolder becomes "./", which has to normalise back to the folder with a trailing delimiter. Folders with and without trailing slashes must compare element by element when deciding whether a path lies inside the installation. Paths outside it, such as MivoStudioExeFolder, which is ProgramFolder(), should stay absolute. Names with spaces, like "projects and cases/Demo project.xml", must survive unchanged.

In this test file I now include common/ProgramFolders.h for the resolver. The configuration test expects MivoDataFolder to be "./". The geo-dataset and legend file names must not be absolute, and they must exist when prefixed with S().Folder. The session's project entry must read "projects and cases/Demo project.xml". The catalogue test checks each DatasetLocation against S().Folder, since locations are read against the program folder. The project test resolves each CalculationSet attribute through ResolvePortablePath against S().ProjectFile before checking that it exists.

What the tests should pin down is the relative form itself, not merely that files can be found. If an absolute path slipped back in, a plain existence check would still pass, so asserting both "not absolute" and "exists after resolution" is what makes the portability claim testable. A further test that copies the folder and reopens the project would be worthwhile, but whether one exists still needs a look.